When the error log is handed off, the support mail carries the log only as an attachment. The body holds nothing but a fixed explanatory text. The operator therefore cannot see in the mail program what is about to be sent. The log's contents should appear in the mail text itself, limited to its last whole lines when the log is long, and the full log should still be attached.

Today sendErrorLog builds a MailRequest whose body is errorLogBody() alone, and it attaches the log file. I want to append the log text after that body through a helper, errorLogShown, which I declare in the header next to a limit constant, kErrorLogShownBytes (64 KiB). If the file cannot be opened, the helper returns an empty string, so the mail still goes out as before. I considered putting the whole log into the body, but a large log would swell the command line handed to the mail program. Instead, when the file is larger than the limit, I seek to the last kErrorLogShownBytes and add a note taken from Str(1902) with the limit in KiB. I then drop everything up to the first newline so the text starts on a whole line. That also avoids beginning inside a split UTF-8 sequence.

The hand-off test has to expect the new body. A separate test should pin down that a long log shows its end, stays roughly within the limit, leaves out the early lines, and begins on a complete line.